The surface-wave GUI test carries more scaffolding than its two cases need. It has its own report parser, a pair splitter, a separate start routine, a wait-for-output routine, and a screenshot-and-kill sequence written out twice. Its array-line file also spells out many fields that have nothing to do with the array. I want it trimmed to the essentials while still checking two things on a 1024 x 768 screen: a line carrying a microtremor array asks for it in "2D SPAC" after the list dialog, and a new phase-velocity image shows whole, with its legend inside the window.

Today the fixture prepares everything in SetUp. It skips when there is no X server, writes a Velkarine.ini, and copies the sample record in as sample-shot.sg2. A separate Start launches the program with DISPLAY, the profile, the home folder, LANG and the UI script. WaitForOutput polls output.txt. Each test then repeats the same tail: sleep, build a screenshot path, take the screenshot, print it, and kill the program. The second test also depends on two file-level helpers. Report turns the report text into a map, and Pair splits an "a,b" value into two ints. That is a lot of machinery for two short checks.

I want to fold the setup and the launch into one call that takes the script. The preparation only matters once we are about to run, and it keeps each test to one clear line that says what the program is told to do. A small accessor for the output text replaces the repeated ReadFileText calls. One routine that settles, screenshots and kills replaces the duplicated tails. The copied record becomes shot.sg2, a shorter name that both tests and the line file use. The leftover includes for map and sstream, and the using-declarations for TempFolder and WriteFileText, can go; I will qualify those two names at their few uses.

For the report, a full map is more than I need. I only read display.extent, view.visible and whether display.recordKind is 1. I can locate each key and scan two ints out of it with sscanf, and assert that the scan yielded two values. That fails loudly if the format changes. For recordKind, a plain search for "display.recordKind=1" is enough. If a key is missing entirely, find returns npos and substr would probably throw out_of_range. gtest reports that as a failure, not a crash, so I accept it. I need to check that cstdio reaches this file through the existing includes.

The array-line XML currently lists line_name, file_type, shot_distance, first_receiver, receiver_interval and number_of_auxiliary. What the test actually exercises is a file entry with a name and id, plus the mam_geometry block with iGeometry 11 and nReceiver 24. I will cut it down to those. I should confirm the line loader fills in defaults for the fields I drop, or the list dialog might not come up the same way.

The first test polls output.txt until CArrayGeometryDlg appears, for at most 300 rounds of 100 ms, then takes the screenshot. After that it asserts that the list dialog was answered OK, and compares the position of the array dialog's "(window)" line against the list dialog's entry. The second test keeps its script: open the record, answer OK, run the transform and the contour plot, and report. It waits up to 30 s for the report file. It then expects the right edge past 1000, because the image and legend were drawn, and expects the right and bottom edges to lie within the visible view.

Nothing else in this file needs to change; the display stays 1024x768x24. Elsewhere, the shared GUI test header is gaining an on-screen check for dialogs, and the dialog tests are gaining a tall-form case. Those are separate from this cleanup, so I will leave this file's checks as they are rather than route them through that helper.